The restore page still reaches for the process-wide Session singleton, both when it examines backup folders and runs a restore, and when it clears a table's unavailable note afterwards. The restore and repair routines now want the session passed to them. The page should use the session it already holds in its context, so the whole flow works against one explicit session rather than hidden global state.

Today RestorePage::findBackups calls restore::examine with only the folder and progress, and runRestore calls restore::run with the request and progress. Inside, those register passwords and examine table copies against whatever Session::instance() hands back. After a complete restore the page also calls Session::instance().setUnavailableNote for each restored table. The restore module's examine and run now take a Session& as their first argument, so both call sites have to pass one. The page already carries m_context.session, so I dereference that and do not reach for the singleton again. That also keeps the note-clearing on the same object the restore just used.

Inside the lambda I reformat the run call onto its own lines; the lambdas keep capturing by reference, so the session reference stays valid for the whole runWork call. m_context.session has to be non-null whenever this page exists, and that probably needs a quick look where the context is built. A test should check two things. First, that examining and restoring record their passwords and checks on the session in the context. Second, that after a complete restore the restored tables' unavailable notes on that session are cleared.